When the deep rule decides a sector starts a message, it records only the header block's length as text already known. The block walker, however, has often measured a text stretch that runs on past the block's empty line, and that knowledge is dropped. The run measurement then re-reads bytes the walk has already checked. The rule should carry forward as much known text as the walk has actually seen, never more than is truly text, so the run measurement does less repeated work. The tests should reflect this.

Today `TDeepRule::StartsAt` sets `FKnownText` to `start.Block` whenever the walker's start reports the block as text throughout. The walker, while taking lines, measures text runs with `TDeepRule::TextRunLength` and can reach well past the block's close. Only the first bad byte per line survives, in `FBad`. The extent of the last measured stretch is lost, so the rule under-reports what it knows.

I plan to have the walker remember the bounds of the last text stretch it measured and fill a new known-text figure in its start answer, only when the block is text throughout. The figure begins at the block length. If the remembered stretch began at or before the block's close and ends past it, the figure runs to that stretch's end. Those bounds have to be cleared whenever the walker forgets everything on resume, or a stale stretch could claim text it never saw. The rule then takes this figure instead of `start.Block`. I keep this inside the walker rather than re-measuring in the rule, because re-measuring is exactly the repeated reading this is meant to avoid.

The catch is that the figure now depends on what the walker was asked before. A rule started fresh at an offset may know less than one that has been walking. The restart test in `DeepRule.StartsAtAnswersAlikeWhenRestartedAtAnySector` currently demands that `KnownText()` matches a fresh rule's value, and that must go. The upper bound stays: known text must not exceed the answering rule's `TextPrefix` of the image from the offset.

In the walker test, for every block that is all text, I want to check two bounds. `Start.Known` must be at least `Block`, and at most `TextRunLength` of the image from the offset. I also want to count the cases where it exceeds the block and expect more than 50 of them across the rounds. That proves the extension really happens and is not vacuously equal to the block length.